In the order editor, tapping a line's picture does nothing. The handler is only a placeholder. Users expect the picture to open that line's product screen. When the order can still be edited, they should be able to change the quantity or attributes there and have the change flow back into the order. The order should then be marked as changed, and if the new line matches another line it should merge with it. For a saved order that is not in edit, the product should be shown read-only. In both cases there must be a clear way back to the editor.

Right now QuoteOrderViewController::tapImage ignores its tag. A comment says the product screen will open there later. ProductDetailController already exists in the catalogue and is built around a delegate that can save an order item and go back. It is probably already used this way elsewhere, but I still need to check its delegate interface. The editor just never hooks into it. So the work is mostly wiring: make the editor a ProductDetailDelegate and push the detail screen from the tapped line.

I work out the row from the tag minus kLineTagBase. I return early if there is no navigation controller or no order, if the row is out of range, or if the line is null. Whether the screen is editable comes from Model::linesReadOnly, given the state, the order's isInEdit and isSigned(). That keeps the rule in one place rather than re-deriving it. When editable, the detail is put in edit mode with the item index so it can report back. When not editable, I hide the count field, the delete/add buttons and the add-to-order button, and make the attribute view read-only. The product screen has no way back of its own. So I give it a left bar button titled BACK that calls btnBackClick, and I show the navigation bar. btnBackClick only pops when the top controller is a ProductDetailController and there are at least two controllers on the stack. It is probably the editor's hide-on-appear behaviour that puts the bar away again on return, but that still needs a look. I also remove the previous/next product moves, since only one line is in play. Then I seed the attributes and count from the line.

saveOrderItem sets isOrderChanged_ and hands off to Model::saveOrderItem. I rely on that for merging, and I should confirm it merges lines whose sku and attributes match. Header changes: include the detail controller, add the base class, and declare the overrides. The .cpp also needs BarButtonItem.

The test opens a new order, taps the first line and checks the detail's edit state, index, count and shown bar. It then saves the line with a sku and attributes that match the second line, and expects one line with quantity 5 and the order marked changed. It also covers a saved, non-edit order: the screen is read-only and the add-to-order button is hidden.